The asset-name test only checks textures and sounds named by ID. The code also loads many files by literal path, such as shader sources, fonts, texture files, data and layout XML. Nothing checks that those files exist in the data set. When a path is misspelled, or a file is left out of content or its generator, the game only fails at run time. We want a test that flags every data file the source names but the data lacks. Files still being made should be allowed once listed in the pending-assets list.

The existing test, EveryTextureAndSoundTheCodeNamesExistsInTheData, compares names from NamesUsedByTheCode with NamesInTheData and allows entries from Pending(). It covers names looked up by identifier. Files the source opens by a literal path go unchecked. In C++ source those paths appear as string literals starting with "data" and two backslashes, because each backslash is escaped. I can scan every regular file under src recursively with a regex. The regex matches a quoted literal that begins data\\ and ends in a dot and a 2–4 character alphanumeric extension. The extension requirement keeps out folder prefixes like "data\\XML\\" that are passed to ListFiles.

Each match needs normalising before comparison. I collapse each doubled backslash into one and turn backslashes into forward slashes. Then I lowercase it, because the virtual file system finds packaged files in any case. On the data side I walk DataFile("") recursively. I take each path relative to that root as a generic string, prefix it with "data/" and lowercase it, so both sides have the same shape.

Files not yet made must not break the build. The Pending() set already holds (kind, name) pairs, so a "file" kind with the normalised path fits it. The failure message should spell out that exact line to add to tests/content/pending_assets.txt, or say to add the file to content or its generator. One open point: a literal built from pieces, or one using single backslashes, escapes the regex. That is acceptable for a guard test, but worth noting.